Several test files each carry their own copy of the same fixture. It makes a per-test temporary folder with a random suffix, optionally creates it, and removes it afterwards. The wanted outcome is one shared fixture that all these tests use, so the folder logic lives in one place and cannot drift between copies.

Today the pattern-file tests define a PatternFiles fixture. Its SetUp builds a path under fs::temp_directory_path() from "bodosvit-", the current test's name and a std::random_device number, then creates the directory. TearDown calls fs::remove_all on it, and the tests use the protected folder member. The file-replace and settings-store tests repeat this nearly word for word. The settings-store copy differs in one way: it does not create the folder, which those tests probably rely on.

I am moving this into a shared testing_support::TempFolderTest in support/temp_folder.h. Its constructor takes a flag for whether to create the folder, and the default creates it. Here I alias PatternFiles to the shared fixture, since nothing extra is needed. The other suites inherit from it, and SettingsStore passes false. The <random> include goes from each file. The tests should still see a fresh folder member that is removed after each test.